When the user quits while a feed is being fetched from a server that accepted the request but never answers, the exit is slow and feels unresponsive. The main window stays on screen while shutdown work runs, and the feed fetch holds things up. Quitting should hide the window at once. The feed and search pools should then be shut down one after the other, and the application should close within a bounded time no matter what any server is doing. This needs a window-level test so the behaviour does not regress.

Today popExitClick stops the timers and services, detaches the tray, writes the shutdown registry, ends dialogs and shows the "Terminating" balloon. Only then does it hide the window. It clears the search pool, and a second later it stops only the search pool through WM_SHUTDOWNBWS. Nothing stops the feed pool. A feed worker blocked on a silent socket can keep the exit waiting until some HTTP limit runs out, and the window stays visible for that whole time.

The fix is in the session code. It hides the window first, calls THttpClient::AbortAll so that every waiting request ends, and then chains the pools: the feed pool stops with WM_SHUTDOWNRSS, then the search pool with WM_SHUTDOWNBWS, then WMShutdownApp runs. The HTTP client test already checks that AbortAll ends silent requests within two seconds. I could also test each piece of the session code on its own. But what users notice is the whole sequence in a real window with a real stalled feed, so I'm adding that test here in the web window tests.

For the test, I set up a LocalHttpServer route with stallAfter = 0. I add an RSS feed pointing at it, refresh it, and wait until the server has actually received the request, so a fetch is truly in flight. Then I show the form, connect to Closed, and time popExitClick. The window has to be invisible straight after the call, and the call has to return in under 500 ms. Closed must arrive within 15 seconds. That covers the one-second pause, the alerts and the deletion, with room to spare, and it is far shorter than a stalled fetch would take without the abort. From the log, I check that [WMShutdownRSS] comes before [WMShutdownBWS], which comes before [WMShutdownApp], and that the word "aborted" appears, so I know the fetch ended through the abort and not on its own.

One edge case is that the abort flag is global and stays set. Later requests fail at once until it is lifted, so the test must call THttpClient::AbortAll(false) at the end, or every following test that does HTTP would break. The test needs HttpClient.h and QElapsedTimer in its includes. While I'm in the include list, I'm also moving WhenModal.h into alphabetical order.